The TLS download tests, and the window code, switch TLS on and read the accepted certificate by reaching through the download session into its news client and socket. That ties callers to the session's internals: anything that wants TLS has to know about the socket class. The session should take its TLS settings, meaning whether TLS is on and which certificate the user already accepted, through its own interface. It should also report the certificate accepted for the server, including one the user trusts during a run. The tests should then exercise TLS downloads only through that session interface.

Today the TLS download tests include the socket header and call `run.session.client().Socket().SetTlsEnabled(true)` before starting. The untrusted-certificate test checks `client().Socket().TlsAcceptedFingerprint()` to confirm the user's "trust" answer stuck. `SessionWiring::useTlsSettings` does the same from the window. It sets enabled, server name and accepted fingerprint on the socket one call at a time. So `DownloadSession::client()` is public mainly so outsiders can configure and inspect the socket, and I want that accessor gone.

The session gets `setTls(enabled, acceptedFingerprint)`, which forwards both values to its socket. It also keeps the fingerprint in a member, and `tlsAcceptedFingerprint()` reads that member. A plain getter that forwards to the socket would be the obvious alternative. I keep the session's own copy instead, so the answer lives in one place that the session owns. This means `tlsConnectFailed` must update the member too when the user trusts a new certificate mid-run. Otherwise the untrusted-certificate test would see a stale empty string. In the tests I pass an empty fingerprint, which means no certificate accepted yet. That matches a fresh session, where the old code left the socket's accepted fingerprint untouched.

The window used to set the TLS server name on the socket. `setTls` does not, so how the handshake gets the host name for checking still needs a look. The name-mismatch test, which expects the run to end without a question, is the one that would catch a regression there. With `client()` removed, I also need to search for other callers of it in the project. In the test file, the socket include can go once nothing references `AsyncSocket`.

The watchdog reconnect test now calls `run.shortWatchdog()` before setting up the model. It probably does this so the silent command at step 6 trips the watchdog quickly rather than after a full time-out. That helper's behaviour is worth checking. The tests should pin down several things. After a trusted-on-prompt run, `tlsAcceptedFingerprint()` equals the local test certificate's fingerprint. There are exactly two connections and no watchdog expiries. A wrong-name certificate ends the run without asking. A plain server with TLS on keeps reconnecting until stop. All of these must be driven only through `setTls`.